The key for a satellite occupation is built inline with a fixed 40-character buffer and a format string at the call site. Nothing pins down its layout. Occupation first, then satellite, seven digits each, is what keeps an occupation's satellites grouped in the index. It also needs to hold for the largest 32-bit record numbers.

Today satellite_occupation fills a local char[40] with snprintf("%07ld%07ld", occ, sat) and passes it to keyed. The ordering, with occupation ahead of satellite, is what groups an occupation's satellites in zzSATOCC. Nothing names that rule, and the buffer size is arbitrary. I want the key built in one place next to record_number_key in the schema header, with a size constant callers use for their buffers. That size is 24, enough for two ten-digit numbers plus the terminator, since the links are int32. It stays snprintf rather than hand-written like record_number_key because it is made once per occupation, not per observation.

The test should fix both ends. 216 and 97 give "00002160000097": occupation first, each zero-padded to seven. INT32_MAX for both gives the full twenty digits with no truncation, which shows the width grows past seven and the buffer holds it.